The structure-checks bench cannot measure the case where the scan tells the checks the least about a line: no sequence number, and control characters reported only beyond column 80. In that case the checks read columns 74-80 and the first 80 columns themselves, and that cost goes unmeasured. A flag that can't be given on its own is also not accepted, because options are read only in pairs. The first pass's timing may also be too low, because the compiler can drop fact-making work whose results nothing uses. That skews the checks' cost per line, which is worked out as the second pass minus the first.

Each run makes two passes over the file's lines through ForEachLine. The first pass only makes the facts: Head, Length, ControlColumn from ControlColumnOf, and Sequence from SequenceOf for 80-byte lines. The second pass hands those facts to StructureChecks::Line. The difference between the passes is reported as the checks' own cost. Every line currently gets the fullest facts the scan can give. The LineFacts comment in the checks' header describes a second mode: a line told with Sequence -1 has its columns 74-80 and its first 80 columns examined by the checks. In that mode ControlColumn only needs to report columns beyond 80. Nothing in the bench exercises that path.

I'll add a plainFacts argument to ForEachLine and turn it on with a --plain option. When it is set, the function still makes the facts as before and then reduces them: ControlColumn is kept only if it is greater than 80, otherwise 0, and Sequence becomes -1. Reducing the facts after they are made keeps one code path for the scan's facts, so the two modes differ only in what the checks are told. I won't write a separate plain scanner; it would be a second copy of the line loop that could drift from the first. The header comment documents the option in a sentence, and the usage line on stderr names it.

The option loop is the second thing to fix. It starts at 2 and steps by two while i + 1 < argc, so it only understands name-value pairs. A lone --plain would either be skipped or pull the next option out of step. I'll walk the options one at a time instead. --runs takes the next argument only if one exists, advancing i past it, and --plain sets the flag. A trailing --runs with no value is then ignored rather than read past the end, and --plain can come before or after --runs.

The third problem is in the first pass. Its lambda uses only Head, looking at column 73 for a 'D'. The compiler is free to see that Length, ControlColumn and Sequence go unused and skip ControlColumnOf and SequenceOf altogether. That would make the facts pass look cheaper than the real scan, and the checks' cost look higher. I'll fold every fact, including the head's address, into a digest with xor and add, and make the result matter by skipping the run when the digest equals 1. The skip is awkward: a run whose digest really came to 1 would silently go uncounted. It needs a second look, and printing the digest may be cleaner.

One subtlety: with --plain the first pass overwrites Sequence with -1 before the digest sees it, so the compiler can probably drop SequenceOf again in that mode. The ControlColumn test against 80 still needs ControlColumnOf. I think this is acceptable, because a scan that tells plain facts would not read the sequence number either. I'll note it when reading results.

For testing, I'd check that --plain alone, --runs 3 --plain and --plain --runs 3 all parse, and that a trailing --runs without a value is ignored. The finding counts on a sample file should probably match with and without --plain, since the checks are meant to recover what they are not told. If they differ, that points at the checks rather than the bench. I'd also confirm that the first-pass time no longer collapses in an optimised build.